Opening a very large file freezes the whole application until every byte is read and every line is built. There is no sign of progress and no way to stop. Large files should load while the window keeps painting, with a progress window that can cancel the load.

Today the loader reads and parses straight into the text source's TEasyStrings on the UI thread. Moving the work to a worker thread means the loader needs a store that belongs to no text source, so that no listener fires off-thread. Once it finishes, the lines have to go into the real store. Copying them, for example through Assign, would double memory and time for exactly the files this is meant to help. So I'm adding a method on TEasyStrings that swaps FList with the staging store's list. It resets FParsedLimit, carries over FMixedBreaks, and rebuilds invisible lines, all inside BeginUpdate/EndUpdate so listeners see one full change over 0..EasyMaxInt.

Per-document settings also have to come across: FLoadSaveAsUnicode, FEncoding, FTrailingLineBreak and FLineBreak. Afterwards the other store is cleared, so it is left empty. On the caller's side, a cancelled or failed load must never reach the swap. A test should check that after the hand-over the target holds exactly the loaded lines, encoding and break settings, sends one change notification covering the whole text, and leaves the source store empty.